Today the timing engine stores times from the timer straight into the race records and keeps no record of the frames themselves. Corrections made by hand leave no trace either. If a race file is damaged, or a result is protested, there is no raw record to rebuild the race from or to check against. We want every frame received to be kept in order in a readable journal in the event folder, frames that are rejected included, and the journal must reach the disk before the stored time does. Replaying a journal must not write it a second time.

At present `applyFrame` calls `handleFrame` inside a try block. A `store::StoreError` sets `lastOutcome_` to `StoreFailed`, tells the messenger, and returns false. `saveRaceDurably` saves the race record and syncs the race file. Nothing writes down what arrived. The header declares `Journal` in its own file, so the engine needs to own one. I'll hold it in a `unique_ptr` and create it lazily through a `journal()` accessor. The accessor rebuilds the journal whenever `session_.folder.path()` is no longer the folder it was made for, because the session can switch event folders.

The ordering matters. The frame is appended before `handleFrame` runs, so a time is never stored without its frame on record. If the append throws, the existing `StoreError` path reports it and the frame is not applied. The sync rule, that the journal is flushed before the stored time is flushed, goes into `saveRaceDurably` with a `syncJournal` call just before the race sync. I'll also sync after `handleFrame` so that frames that store nothing are flushed too. Replay applies frames that are already in the journal, so a `setJournalling` switch turns the journal off for it. `keepEarlierTime` also makes a change by hand, so that change should be journalled as well, with the record before and after it.

Rejected frames never reach `applyFrame`. They need a public `journalRejectedFrame(raw, reason)` that returns false after the messenger has explained the failure. Frames made up in the program have no raw bytes, so `journalledFrameBytes` has to produce what a timer would send. `journalPhase` maps `menuMode` to phase 2, 4 or 5. Tests should check that the raw bytes round-trip, that bib, run and phase are recorded, that frames which store nothing are journalled, that a made-up frame decodes back to itself, and that rejected frames carry their reason.